The test helpers that wait for a modal window or for a condition always give up after a fixed 5000 ms. Some tests need to wait longer, and others would rather fail fast. Test authors want to choose the timeout per call. Existing callers should keep working unchanged with the current five-second default, so no test has to be rewritten.

Right now `onNextModal` starts a 5 ms polling timer and keeps returning while there is no `activeModalWidget` and `since->elapsed()` is under 5000. After that it stops the timer and goes on with whatever it has, possibly a null modal. `processUntil` spins `processEvents` in 10 ms slices until `done()` holds or 5000 ms pass, then returns `done()`. The 5000 is hard-coded in both, so a slow dialog cannot get more time and a negative check has to wait the full five seconds.

I will add a trailing `int timeoutMs` parameter, defaulting to 5000, to both functions. That keeps every existing call site valid and its behaviour the same, with no callers to update. I prefer this to a shared global constant, which could not differ per call. In `onNextModal` the lambda runs later from the timer, so it must capture `timeoutMs` by value. The comparisons stay strict less-than. A test should check that a short timeout makes `processUntil` return false quickly, and that `onNextModal` with a small timeout calls `act` on expiry when no modal appears.